The self-test inventory still has a separate "every newly added language is recognised" check. Those languages are no longer new, so the grouping is stale, and keeping a second hand-maintained list makes the inventory harder to keep in sync. There should be one coherent inventory of recognised languages, with no language losing coverage.

Right now inventoryChecks runs two inventoryCheck calls. The first feeds "name = 1" and expects a long list of recently added names, from "elm" and "purs" through "hjson" and "mm", to be recognised. The second feeds "x = 1" and covers "all remaining code.md languages". The split only reflects when languages were added. It says nothing about how they behave, so the first group is now just a second list to keep up. A label like "newly added" also goes stale as soon as the next batch lands.

I'm dropping that first check instead of renaming it, because a renamed second list would still have to be synced by hand. The risk is silently losing coverage. Before I delete it, I still need to confirm that every name it lists, including short aliases like "ttl", "mm", "git" and "log", is checked somewhere else. Likely places are the remaining code.md list or newAndLongTailAliasChecks. Any name not covered there moves into the remaining list. Afterwards the self-test should still pass, and the inventory should cover the same set of names as before, just in fewer lists.